Several audio decode tests each keep their own copy of a straight libvorbis or libopus reference decoder, along with an identical float-to-int16 converter, to produce the samples they compare against. The copies have drifted apart in small ways, such as how header packets are flagged and whether errors are checked, which makes the tests hard to trust and tedious to maintain. The Ogg Vorbis test should get its reference samples from one shared reference decoder used across the test suite, with the comparison itself unchanged.

In this Ogg Vorbis test, reference_samples rebuilds every packet as an ogg_packet with real Ogg framing. b_o_s is set only on the first packet, e_o_s and granulepos come from the stream, and packetno is the index. It feeds the first three packets to vorbis_synthesis_headerin, then synthesizes the rest. It emits mono as is, or the mean of the first two channels, through a local to_int16 that scales by 32767, rounds, and clamps. The WebM test has a near copy of this loop that sets b_o_s to 256 on headers and passes no granule position or end of stream, and it does not check vorbis_synthesis. The Opus tests repeat their own libopus loop.

I am moving both decoders into a shared support header, reference_decode.h. Its vorbis_reference_samples function takes a flag that says whether Ogg framing applies, so the Ogg caller passes true and the WebM caller passes false. That keeps the one real difference between them as a named parameter and stops it from being buried in two diverging loops. The local to_int16 goes away here, and the shared code must provide the same rounding and clamping. The behaviour I need to keep for the Ogg path is b_o_s on the first packet only, the stream's granulepos and e_o_s, and the EXPECT_EQ checks on the header and synthesis calls. Otherwise the reference values would shift quietly.

The DecodeCase comparisons stay as they are. They should still pass unchanged, and that is the check that the shared decoder gives the same samples for mono and stereo fixtures as the old inline loop did.